The ticket screen's "pay on behalf" and "cancel ticket" actions can be invoked from outside the screen at any time, even after the deposit is paid. They should be reachable only as the answers to the screen's own unpaid-deposit questions, so they cannot run once payment is complete.

Right now didAgreePayOnBehalf() and cancelTicket() sit in the public section beside requestForTicketCode() and requestForOrderPayState(). Any caller can fire them directly, with no regard for the state the screen tracks. The signals comment says that once the deposit is paid, the questions the screen asked about the unpaid deposit are withdrawn. So the only intended route into these two actions is through the alert answers "付款" and "确定". A public entry point skips that withdrawal. A ticket could then be cancelled, or paid on behalf of someone, after the deposit has already been settled.

I am moving both into the private section next to showAlert(). I am adding a comment saying they are called only as those answers, and that showAlert() is what keeps them from running after payment. I prefer this to adding a "deposit paid" guard inside each method, because the alert mechanism already owns that lifecycle. Any outside callers still need a look and will probably have to go through the alert flow. A test should check that after the deposit-paid signal, neither action can be triggered.